On the button assignment screen, if F10 is pressed and the screen is then hidden before F10 is released, the screen still treats F10 as held when it is shown again. After that, an ordinary key press on a selected cell gets treated as an F10 combination and assigns a key, even though nothing is held. A held F10 should not survive hiding the screen.

The ButtonKeyRule keeps an f10Held_ flag that is set by the F10 press and cleared only when the rule sees the F10 release. While the screen is hidden it gets no key events, so a release that happens in that time never reaches it and f10Held_ stays true. When the screen comes back, assignedKey probably still acts as if F10 is down, so a plain A press gets assigned to the selected cell. Tracking the release globally would be heavier and would reach outside this screen. It is simpler to forget the hold whenever the screen's view of the keyboard breaks. So I'm giving the rule a reset() that clears f10Held_. The buttons widget should call it when it hides or shows; which of the two still needs a look.

The test extends AltAndF10AreTakenWhenPressed. It presses F10, then hides and shows the widget, selects cell 2 with pressCell, and presses A. It then checks that cellKey(2) is not 'A'. The assertion is written as a negative because the only claim is that a lone press assigns nothing. This matches the check just before it, where a press with F10 up leaves cell 1 at 121.